When a client switches rooms, the old room's media transports can still go to Failed once they are torn down. Today their state callbacks report that as a lost link, so the client can be thrown out of the room it just joined. A transport that belongs to a join the client has moved on from should report nothing. The send transport's replacement callbacks should treat Failed as a lost link too, not just log it.

Right now `TransportStateLog::failed` locks the weak client and calls `message_loop::on_link_lost` with "{label} transport failed" whenever the peer connection state reaches Failed. Nothing ties that callback to the join that installed it. A room switch closes the old transports, they may fail after that, and the loss then lands on the client's current room. I'll give the callbacks the join's own cancellation token, the one that lives on `RoomClient::join_token`. The failed report returns early when that token is cancelled, since a switch cancels it. I'm putting the check in a free function, `report_transport_failed`, rather than keeping it inside the logging struct. That way `produce_track`'s send-side callbacks, which replace the join's callbacks and today only log, can go through the same check.

The token is optional and defaults to nullopt in `watch_transport_state`, so existing callers keep their current behaviour. With no token the check falls through to the lock-and-report path. A client that is already gone still reports nothing, because of the weak lock. Tests should show two things. First, a Failed state after the token is cancelled produces no link-lost report. Second, Failed with a live token, or with no token, still ends the room once. The same two cases should be checked for the send transport's callbacks once `produce_track` has installed them.